The error messages shown when a data file is rejected write Italian accented words the typewriter way: "NON E' UN PERIODO", "NON E' LEGGIBILE", "NON PUO' ESSERE SALVATO". The application already shows other non-ASCII text, such as the "…" that closes a truncated quoted value, so there is no reason to keep the apostrophe workaround. The messages should use proper accented capitals, "È" and "PUÒ". This should hold everywhere the wording appears, including the tests that check the exact text of rejections for the PDL case file and the other prestazioni.

Today the readers call `lettura.rifiuta` with texts such as ", CHE NON E' UN COEFFICIENTE DELLA TAB. E (" in `ControllaCoefficienteTabE`, "MA IL PERIODO DELLA VOCE E' " in the INC reader, and "E' UN IMPORTO NEGATIVO" in the COS reader. The wrapper that reports an unreadable file says "IL FILE … NON E' LEGGIBILE". The save-failure path says "NON PUO' ESSERE SALVATO" and "L'INSERIMENTO NON PUO' INIZIARE". These are leftovers of an ASCII-only habit. The GEO test already expects "…" in the same message, so the text pipeline carries UTF-8 and Qt displays it. Proper accents are the right fix, and it is only wording.

The fix is a plain text replacement: "E'" becomes "È" and "PUO'" becomes "PUÒ", wherever either stands for the verb form. I don't want a display-time substitution layer, because it would hide the real strings from grep and from the tests. I have to be careful not to touch apostrophes that are real elisions, like "L'INSERIMENTO", "L'ULTIMA VOCE" and "DELL'AGGIORNAMENTO", or "LL'" inside identifiers. The source files have to be saved as UTF-8 so the literals compare equal to what `toStdString()` returns. The readers for other prestazioni probably hold more instances, and the message that wraps the reason for an unreadable file needs a look too.

The tests pin exact texts, so each expectation that quotes the old spelling must change with the messages. In this PDL test table, that means the "periodo 6 del lotto" row and the two coefficiente rows ("1E+200" and "1.3"). The rows that don't quote a verb stay the same. The same goes for the menu tests for PDL and AGP, the StampaMisure coefficient prefix and the GEO save-failure strings. A quick search for `E'` and `O'` across the sources and tests afterwards should show only real elisions left.